When the path search in the encoder sits inside a long match it does not search, it handles each position separately. It offers a literal to the next position, then offers the match's rest again. Every step stores the reached cost to memory and reads it back at the next position. Long matches are common on repetitive input, so this loop costs more than it needs to. I want that stretch walked faster. The chosen path, the costs and the steps recorded, and so the encoded output, must stay exactly as they are now, ties included.

Today, for every k below takenEnd, searchingPath calls offerNext to price a literal from k to k+1. It then calls offerLength for the match's rest, which is min(takenEnd − k, room), where room is capped by both size − k and kMaxMatch. That offer is made only when the rest is at least kMinMatch. Every one of these rest offers lands on the same end position. The literal chain writes cost[k+1] and then reads it back as cost[0] at the next iteration, so the dependency runs through memory at every byte.

Two facts let me restructure this. First, all the rest offers target `to`, which is min(takenEnd, size). Nothing reads cost[to] until the final literal from to − 1, so only the cheapest rest offer matters. Second, the literal cost reached can stay in a register. I will add walkInside, declared next to searchingPath. It keeps `here` as the running cost and does the same branch-free select that offerNext does, writing how[k+1] and cost[k+1]. It also tracks the smallest rest offer. The comparison is strict, so the first of equal offers wins, as it does when the offers come one after another. After the loop it makes a single offerLength from restFrom, then the last literal through offerNext. That keeps the old order, where the last literal came after every rest offer. The caller then jumps k to to − 1. I prefer this to tweaking the per-position calls, because the per-byte round trip through memory is the actual cost.

Edge cases need checking. I drop the kMaxMatch cap and rely on the rest inside a skipped match being at most kMaxMatch − 1. I need to confirm that this holds wherever takenEnd is set. When to − from is small, no offer qualifies, and offerLength receives infinity with a length below kMinMatch. I must confirm that offerLength simply declines such an offer. If from + 1 == to, the loop body never runs and only the final literal is offered. The size cap gives the same result as the old room cap.

A test should encode inputs with long repeats, including matches that reach the region's end, equal-cost rest offers, and lengths near kMinMatch. It should check that pathCost_, pathStep_ and the output bytes are identical to the per-position walk.